juv-replay can only open a catalogue from a local file. Design offices that keep their shared catalogue on a PostgreSQL server cannot replay a scenario against it. `--catalogue` should accept either a file or a postgresql:// URL, the same way juv-catalogue does. When the option is given something that is not a usable catalogue, juv-replay should report a usage error and not go on to run the scenario.

Today juv-replay builds its SqlCatalogue from a plain path. That is either `installedCatalogueSettings().file` or the `--catalogue` string taken as it stands. The SqlCatalogue now takes a whole CatalogueSettings value, which carries the driver, host, port, database, user, password, service and pass file. So passing only a path would drop everything a server connection needs. Other callers are being moved to hand over the full settings. The catalogue settings have a `catalogueAt` helper that turns a file or a postgresql:// (or postgres://) URL into settings, or returns nothing when the URL is not valid. I'll use it rather than parse the URL here, so the tools agree on what the option means.

Both branches need a common type, so I wrap the installed settings in `std::optional` and include <optional>. When `catalogueAt` gives nothing, I return `usage()`. That matches the exit status 1 the header comment gives for usage errors, and it prints nothing on standard output. The header comment and the usage text should say FILE_OR_URL. juv-screenshots needs the same treatment. A test should check that a file path still works, that a postgresql:// URL reaches the Postgres driver, and that a malformed URL exits with status 1 and prints nothing on standard output.